Loading a mask or bitmap picture from the game data depends on the reader's integer codes, where 0 means success. Now the picture reader returns a typed result, and creating a mask's alpha plane also returns its own result kind. The two load functions must still return true only when the picture reads and converts cleanly, with no int-to-bool confusion.

Right now `LoadPicture` reads the picture's bytes and returns true when they are empty, since the picture is in no picture archive. Otherwise it returns `decode(bytes) == 0`. The lambda in `LoadBitmapFile` passes the int from `Bitmap::ReadImage` straight back, and the mask lambda returns 1 when that read fails and otherwise passes back `mask.FromPixels24(...)`. Now that `ReadImage` returns a `ReadResult` enum class, `== 0` no longer compiles, and that is a good thing. The same holds for `FromPixels24`: it probably returns a `CreatePixelsResult` now, like `AlphaPlane::Create` does in Bitmap's own code. I still need to check its declaration.

One choice is to keep `decode` returning a code and compare it to something inside `LoadPicture`. But the two decoders now yield different result types, so that won't fit. I'll have `decode` return a bool and let `LoadPicture` return it as is. Each lambda then compares against its own `kOk`. The mask lambda joins the read and the conversion with `&&`, so a failed read skips the conversion. The header comment changes from "0 on success" to "true on success". The empty-bytes case and the early `ReadPicture == 0` case stay as they are. A test should check that a picture with an invalid format makes both loaders return false. It should also check that a mask whose conversion fails returns false, and that a missing-archive case still returns true.